The window's page bridge sends commands through the in-process entry, but the server dispatches them as if they had come from a WebSocket message. Commands cannot tell the bridge apart from remote clients, so settings that only the bridge should be allowed to write get treated like any remote request. Bridge calls need to be recognisable as coming from the bridge.

Today processManualMessage hands the text to processAnyMessage with an empty body. processAnyMessage parses the text and always calls processMessage with ReferrerMessage. So a call from the page bridge reaches every command with the same referrer as a WebSocket message. Any rule keyed on the referrer, such as allowing write-protected settings only from the bridge, cannot work.

I'll give processAnyMessage a Referrer parameter and have processManualMessage pass ReferrerBridge. The header default is ReferrerMessage, so existing WebSocket callers and tests that call processAnyMessage(message, {}) keep their current behaviour. I prefer this to a separate bridge-only parser, because the parsing and the result, command and time fields stay in one place. The header comments on both functions should say the bridge path is the one using ReferrerBridge. Tests should check that the same settings write is refused over HTTP and WebSocket but accepted through the bridge. They should also check that secret settings stay refused on all three paths.